Our end-to-end tests check some behaviours twice, once in the test that owns them and again in a neighbouring test. The Xvfb kill test checks that a killed basket comes back on Yes, and it also checks the No answer, which the unsure-send test already covers. The command tests repeat product counts and password checks that belong to the screen tests. Each behaviour should be checked in one place, so a failure points at one test.

KilledProgram.BasketComesBackOnYesAndIsGoneOnNo runs two scenarios in sequence. First it kills the program with a basket, restarts, answers Yes, sends, and checks one order for C00001 and no journal left. Then it adds one line (F2, Down, Return, quantity 7), waits until the journal holds P00002, and kills again. After restarting it answers No to the notices, expects the journal to be gone, presses F7 and expects the order count to stay at "1". The No branch is probably already covered by UnsureSendTest, so this test pays for another full kill and restart under Xvfb to check it again. I will keep only the Yes half. I will rename the test to BasketComesBackOnYesAfterAKill and point the header comment at UnsureSendTest for the No case, so nobody puts it back thinking it is missing. Before dropping it I still need to confirm that UnsureSendTest covers both the missing journal and the empty-basket F7 message.

The command tests get the same cleanup. The 2525 count for a new shop, the 300 traded count, and the NEWSHOP password read-back probably belong to LoginScreen. The traded counts before and after removal (300, then 299) belong to MainScreen's deleting-a-traded-product test. The comments will name those owners. What stays in the command tests is what those screens never send: a repeat removal is refused, the product stays, and the category run is unbroken.